The LAZ bridge used by the COPC code still treats the record decoder, the chunk compressor and the chunk table encoder as optional. Depending on which compile-time switches a build happens to set, COPC reading and writing either work or fail at run time with messages such as "LAZ chunk compression is not available". These LAZ pieces are now a fixed part of the project, so a build should never quietly produce a COPC writer that cannot write. The bridge should always use the real LAZ decoding, compression and chunk table code, with no disabled build left possible.

Right now the bridge wraps each LAZ dependency in its own guard. `TVX_COPC_HAVE_RECORD_DECODER` decides whether `ChunkDecoder::create` builds a real `Decoder` or returns "LAZ chunk decoding is not available". `TVX_COPC_HAVE_CHUNK_COMPRESSOR` does the same for `compress_chunk` and `ChunkCompressor::create`. `TVX_COPC_HAVE_CHUNK_TABLE` does it for `encode_chunk_table`. The includes of `laz/record_decoder.hpp`, `laz/chunk_table.hpp` and `laz/chunk_compressor.hpp` sit under the same guards, and only `laz/laz_vlr.hpp` is included every time. If a define goes missing, the build still compiles and links. The failure only shows up when a file is converted, and then it comes back as an ordinary error string.

The guards probably date from a time when the LAZ coder parts were landing one by one. That time is over. The writer work now depends on chunk compression on the pool, with records reordered before `compressor->compress`. A stub that compiles but always fails is a trap. I will not keep the guards and merely make the build system always set them, because that keeps two code paths for a configuration nobody wants. I will drop the conditionals entirely: include all four LAZ headers unconditionally, sorted, and delete the stub bodies along with their `(void)` casts. A build that lacks one of the pieces will then fail at link time, which is where it belongs.

The real implementations stay as they are. `compress_chunk` still passes `settings.impl->vlr.items` and `record_length()` to `laz::compress_chunk`. `encode_chunk_table` still maps each `ChunkInfo` to a `laz::ChunkEntry` from point and byte counts and calls `laz::encode_chunk_table(entries, true)`. Both creators still turn the LAZ error's message into the string error. The public signatures do not change, so callers need no edits. Still to check: wherever these three macros are defined (probably the CMake setup) and any other file that tests them should be cleaned up too, so nothing refers to them afterwards. Any test that expects the "not available" messages would be stale and has to go.

Tests should pin down that `ChunkDecoder::create` and `ChunkCompressor::create` succeed for a layered format 6–8 `LazSettings`. A chunk made by `compress_chunk` should decode back to the same records. `encode_chunk_table` should return a non-empty byte table for a few chunks rather than an error. A full COPC write and read round trip in the default build covers the rest.